When several instruments share one serial bus and all answer the "any unit" question at once, the find command sees only garbled bytes and gives up on that port. It should report every unit on the bus, one per line, and show progress while it searches.

Today RunFind in the CLI hooks the finder's Trying and Found signals. The finder assumes one instrument per port: it asks unit 99 ("any"), and if the replies collide it reads only noise, times out and moves on to the next baud. So a bus of several units is reported as empty. The finder side is growing a scan stage. When bytes were seen after asking any, it asks each address in turn with ADR?;IDN?; and reports each unit that answers. Report will still close out the port when any was asked, and now goes on to the next port through PortDone.

In this file I only need to reflect that. The comment on RunFind should say that every unit of a bus is a result, one per line. I also need to connect the new Asking signal to a progress line that names the port, the baud and the unit being asked out of TInstrumentFinder::LastScanUnit, so a long scan does not look hung. Found already prints one line per result, so nothing else here should need to change. A test should put a simulated bus of two or more units on one port and check that find lists each address.